The web service (corvela-web) has no place to get its settings from. It needs to know whether it sits behind a proxy that ends TLS, the largest upload, how many days uploads stay, and a session's idle expiry. These should come from the shared configuration file as `web_…=` lines with sensible defaults, and a bad value should be reported instead of silently ignored.

Today the configuration header describes a first line that gives the database folder and results root. After it come `name=value` lines, of which only `servidor` and `puesto` mean anything. `read_settings` skips every other name, and `Configuration` has no field for the web service. The simplest fit is to let the web service read the same file with the same loader, so its settings sit in one `WebSettings` member of `Configuration`. The defaults are no proxy TLS, 500 MB, 7 days and 30 minutes. The other programs keep ignoring these names, and the header comment should say so.

Unlike `puesto`, which is checked after loading, these values need parsing. So `read_settings` should return a message, and `read_configuration` should fail with it. Whole numbers must be plain digits within a range: 1 to 1000000 MB, 1 to 3650 days, 1 to 1440 minutes. The length cap avoids `stoi` overflow. `web_proxy_tls` accepts si, sí or no, compared after upper-casing; whether `to_upper` handles the accented í still needs a look. Tests should pin the defaults, each bound, non-numeric and oversize input, and the failure message.